The modification dialog and the month overview work on one entry line at a time, but date padding and unpadding can only run over a whole list, with sorting. Per-line versions of the same rules are wanted, so single lines come out exactly as the list passes would leave them.

The padding passes change each line at fixed 1-based byte positions. PadMonth and PadDay insert leading zeros, and UnpadDay and UnpadMonth strip them. These steps are only reachable through the list-level routines such as PadDateLines, which also takes a collator and sorts. The dialogs being wired in ClientProgram::Start need the same rules on a single line. Sorting a one-line list would be wasteful, and it would hide the order the steps depend on. I'll expose two small public wrappers that reuse the existing per-line steps. Padding runs month then day. Unpadding runs day then month, because the day's fixed position probably assumes a two-digit month.

The test should pin that order dependence. A half-padded "6,05,x" pads to "06,05,x" but unpads to itself, and "10,1,x" gains a zero only on the day. It should also cover a line with no field after the day ("6,5" pads to "06,5"), an already two-digit date, and the empty string.